The service's default port, 9089, is written out separately in many places: the service, the command-line client, the tests and the benchmarks. The gob type byte values are also repeated in a test. Both should be defined once in the shared gob protocol, so that nothing can drift out of step.

This file is the benchmark helper that starts the service process. Its portFree() binds a socket to check that the service port is free, and it uses a local constant servicePort set to 9089. That number also appears as gobServerPort in the gob server header, as a default in the client's CliOptions and in the test ServiceEndpoint, and as bare htons(9089) calls in the tests. A test also keeps its own gobStatusType = 128. If the port changed in one place, the benchmark would check the wrong port. Nothing would flag it.

The port is part of the wire contract the client and service share, so it belongs in gob/gob_protocol.h as gobDefaultPort. I will not reuse gobServerPort, because the client should not depend on server headers. The GobType enum moves into that header too. So here I include the header, drop servicePort, and bind to gobDefaultPort. Everything else in portFree() stays as it is. A build of all targets should be enough, since any place still using the removed names will fail to compile. The existing end-to-end tests already connect on the default port, so they cover the value.